power_check, run as power_check [MILLIONS [SEED]], today compares only power(b, 2) against the C library's pow(b, 2). The engine now evaluates a constant whole exponent from 2 to 16 with its own product and claims the result is bit for bit pow(b, n). On x86-64 that code is built twice, once plain and once with FMA. Nothing exercises this claim for cubes and higher powers, or for the FMA build. The checker should cover every n from 2 to 16 in both builds. It should hit the hardest cases: results at or near a rounding tie and near the 7/16 and 9/16 ULP bounds.

The checker currently includes engine/Power.h and calls power(b, 2) against std::pow(b, two), where two is a volatile double so the compiler cannot fold the call into b*b. It draws doubles from five kinds with shares 0.4, 0.3, 0.15, 0.05 and 0.1. Its hard cases come from hardSquare, with a tail helper that measures exactly, through fma(b, b, -p), where b*b falls between two doubles. A loop walks every power of two from 2^-1074 to 2^1023 and two neighbours on each side, and credits that count to kinds[3]. All of this is about squares. The steps now expose wholePowerBaseline and wholePowerFma for n from 2 to 16, and the square-only checker says nothing about those.

The premise to test is that pow's error bound holds where it is tightest. That means results whose exact value sits at a midpoint, or at 7/16 or 9/16 of an ULP. The fma trick cannot place b^n exactly for n above 2, so I construct the cases instead. I pick an odd integer m with its top bit set, with between ceil(54/n) and floor(127/n) bits, and raise it to the n-th power in unsigned __int128. Because m is capped at 127/n bits, m^n stays below 2^127. The bits below the top 53 then give the exact position in ULPs. When m^n comes out at 53 bits or fewer there is nothing to round, so I retry. Half the time I take the fewest bits, since that leaves few spare bits and makes exact ties and 7/16 or 9/16 likely. I scale b by a power of two so that b^n lands roughly between 2^-1000 and 2^1000, and give it a random sign. A second generator draws a random mantissa with b^n between 2^-640 and 2^640. That is the range the shortcut is taken in, plus a margin around it, where a wrong boundary test would show.

For the two builds, on x86-64 I initialise the CPU feature check and call wholePowerFma only when the processor reports FMA, because the header says it may be called only on such a processor. Elsewhere I alias the FMA slot to the baseline, so the loop still compiles and the flag stays false. I compute pow once per pair with a volatile exponent and compare each build's result bit for bit, treating any two NaNs as equal. A mismatch message names n and whether it came from the FMA build.

The kinds get new shares: 0.1 random bits, 0.3 in-range, 0.3 exact powers, 0.05 hard squares, 0.1 decimals, 0.05 subnormals, 0.1 graph values. These sum to 1. The random, decimal and subnormal kinds draw n uniformly from 2 to 16. The hard squares keep n = 2, with tail folded inline. The graph window values and the powers-of-two walk try every n through an everyN helper. Because the array gains two rows ahead of it, the walk's count now goes to kinds[5], the powers-of-two row, not kinds[3].

I count how many exact powers fall exactly at a tie, exactly at 7/16 or 9/16, and within 2^-20 ULP of one of those without being on it. A run with zero at ties would mean the generator is not reaching the cases that matter, and these counts make that visible. The header line now reports pairs rather than doubles, and whether both builds or only the baseline were checked.

What the run must pin down is zero mismatches across all n and both builds, with nonzero counts at ties and bounds. The exit status stays 1 on any mismatch, so the check can gate the claim in the steps' header.